The abacus window is hard to use with a screen reader. Its controls are known only by internal names. The rods' press areas and beads give no count. The operation sign is read as a bare symbol, so "x" sounds like a letter. The hidden label under "CORRIGIR" holds the expected answer, and a reader could speak it aloud. On high-density screens the program icon comes from small bitmaps scaled up, and the drawing at double density is untested.

Wanted: every control has a spoken name and description, the rods report their bead counts as they change, the answer stays unreadable, the frame draws sharply at twice the density, and the icon is crisp at that density. All of this should be covered by tests of the real window.

Today the window tests drive controls by object name and check geometry, menus, colours, message boxes, help and exit, but nothing about accessibility or pixel density. The controls rely on Qt's defaults. Buttons and labels are read by their captions, the press areas and bead arrays have no meaningful name, and the label holding the expected answer is an ordinary visible-to-readers label even though the pupil never sees it under the "CORRIGIR" button. The icon is assembled from three 32 x 32 images, so a 64-pixel request at ratio 2 can only be an upscale.

I want the words in the layout tables, next to the other per-rod and per-label data. Each rod gets a spoken phrase such as "das unidades". Each label gets a description, and an empty description marks a label kept from readers. The window then builds names like "Haste das unidades" and "Contas da haste das unidades". The sign label needs its caption turned into a word, "mais", "menos", "vezes", "dividido por", because screen readers mangle ":" and "x". For the answer label I prefer an accessible-interface factory that reports no text and an invisible state over merely blanking it, because the widget must keep its caption for the game logic.

Bead counts are the subtle part. A count can change without any bead appearing: the rod has 60 places, and a 61st click still counts. Also, when a bead is pressed away it is hidden before the count drops. So I cannot hang the description on bead visibility. Instead, after every event the window hands to the core (the correction click, the press areas, the add buttons), it recomputes each rod's count. The count becomes the description's first word, with "1 conta" singular and "%1 contas" otherwise. Qt notifies readers on every description set, so I only set a description when it actually differs. That keeps readers from being flooded.

For the icon I load the SVG first and keep it only if a 64-pixel request really comes back 64 wide. Without the SVG engine it comes out empty or scaled from 32, and then I fall back to the three PNGs as now.

The accessibility test should open the advanced level and start an addition so every label is filled. It then walks every control by name and requires a non-empty Name and Description through a small readOut helper over QAccessible::queryAccessibleInterface. It pins one exact description for Comando_Dezena and the name "mais" for Símbolo, and it checks that each menu reads a name. It asserts that Resultado still has a caption yet reads empty Name and Value and is invisible. The counts test clicks Centena twice and Unidade 61 times, expecting 2 and 61 on both the press area and the beads; the 61 case is the one past capacity. It then presses bead 2 of U and bead 1 of C, expecting 60 and 1. Finally a new exercise at "Iniciante" must zero all eight counts.

The density test renders the client into a QImage of twice the size with device pixel ratio 2. It samples rows across units bead 2. The outline must cover two device pixels at each edge, the hatching must stay two device pixels wide and step left one pixel per row, and the 3-pixel divider at 7725 twips must come out six device pixels wide. It also requires a 128-pixel icon pixmap for 64 at ratio 2. Both tests go before addButtonColours, which must stay last because it leaves a different style behind.